Counting the display lines of rich text, which the resume filler does to choose a font size and to find its closing block, keeps a hidden per-thread memory of laid-out paragraphs. Nobody owns it or can release it, and it lives as long as the thread, even after a single one-off fill. I want whoever fills many forms to hold that memory and pass it down through the fill entry points, so entries repeated from form to form are still laid out once. A plain call should keep nothing afterwards. Existing callers must compile and behave as before.

Today `RichDisplayLines` asks an anonymous-namespace `BreaksOf` for each paragraph's line starts and lengths. `BreaksOf` keeps a `thread_local std::unordered_map` keyed by the paragraph's text, both char formats, and the width written to 17 significant digits. It clears the map once it reaches 4096 entries. On a miss it builds a one-paragraph document with `MakeRichDocument`, forces layout through `blockBoundingRect`, and records each line's `textStart` and `textLength`. Reuse across forms works, but the map is a global that only the thread owns. A caller cannot scope it, release it, or keep it apart from work that does not belong to it, and it stays alive for the thread's whole life.

I'll turn the map into a small object the caller owns: a class whose `Of` member does the same thing against a `breaks_` member. The key, the 4096 bound and the layout steps stay exactly as they are, so results cannot change. I'm not keeping the thread_local as a fallback, because that would leave the global state in place. Instead, `RichDisplayLines` and `RichLineCount` take an optional pointer. When it is null, they use a cache local to the call, so a plain call still lays out a repeated paragraph once within that call and keeps nothing afterwards. The pointer defaults to nullptr in the declarations I touch, so existing callers keep compiling. The default on `RichDisplayLines` and `RichLineCount` themselves still has to be added to their header, which I need to check.

`Of` returns a reference into the map. In an `unordered_map`, references to elements survive a rehash on emplace, but a later call that hits the 4096 bound clears the map and leaves earlier references dangling. `RichDisplayLines` reads each paragraph's breaks before asking for the next, so this is fine, the same as before. Any new caller must not hold a reference across calls. The object is not synchronised. That matches the old per-thread guarantee only if each thread has its own cache, and the doc comments should say so.

The cache then has to reach down from whoever fills forms. `ResumeLineCount` and `FillResume` take the pointer, and `FillResume` makes one local cache when none is given. That cache serves both the counting pass and `ParagraphLines`, which now takes it by reference. `FillCurrentReport`, `FilledCopy` and the CLI's `FilledView` gain the same defaulted parameter and forward it. The comment on `FillCurrentReport` points at the RenderContext of a batch filler as the owner. Whether that context actually holds one and passes it in still needs a look. Headers that mention the type need the include of `rich_text_layout.h`.

Tests should pin down that `RichDisplayLines` gives identical lines with no cache, with a fresh cache, and with a cache already filled by another view. They should also pin down that `FillResume` picks the same size and block with and without a caller's cache. A test that drives one cache past the 4096 bound and still gets correct lines for the following paragraph would guard the clear-then-emplace order.